A small WebP stream can declare a huge picture area and make the decoder spend far more memory and work than its data justify. This already happens for lossless data, and the same guard is wanted for every frame of a stream. The pixels decoded should stay in proportion to the bytes received, the same way the PNG decoder is being brought into line.

Today the WebP decoder's struct records `lossless`, because losslessly coded data have a cost that follows the declared area. It also has `warned_size`, so that an area too large for the data is reported once. There is no running budget shared across the frames of an animation. Each frame is judged on its own, and many frames could each pass. I want to hold a `TarvelAllowance` in the decoder struct, from the shared tarvelallowance.h that the PNG decoder also takes on. Then one stream-wide account pays for pixels out of image data received, and every frame draws on it. I also add a `paid` flag so that a frame's area is charged only once, even when its data arrive across several writes.

Elsewhere, the allowance needs initialising when the stream starts. The data paths must credit it, and `paid` must be reset for each frame. The warning still goes through `warned_size`, so it is given only once. A test should cover two cases. First, an animated stream whose frames together declare far more area than its bytes can cover, which should be refused with a single warning. Second, an ordinary multi-frame file, which should still decode in full.